Comparing two runs involves picking up each run's record, either from beside the results or from explicitly given paths. Today the two records are held as separately named members, so the loader has to pick the right slot with a ternary keyed on the loop index, while everything else reaches for base or next by name. The shape of the data does not match how it is filled. I want the two records held so they can be indexed the same way as the run paths and record paths. Behaviour must not change: the same text notes, the same JSON output, the same errors.

Right now `Records` is a struct with two `std::optional<RunRecord>` members, `base` and `next`. In `run_compare` the loop over `i` from 0 to 2 indexes `paths[i]` and `record_paths[i]`. For the destination it binds a reference with `i == 0 ? records.base : records.next`. It works, but it is the one place in that loop where the index does not apply directly. It also tells me the two records are really a pair in parallel with the other two-element collections.

So I'll make `Records` an alias for `std::array<std::optional<RunRecord>, 2>`, with element 0 as the base run and element 1 as the new run. The loop then assigns `records[i]` from `record_beside(paths[i])` or `read_record(record_paths[i])` and drops the reference. I could keep the struct and add an index operator, but that adds code where plain removal is enough. I'll update the comment above the alias to name the ordering, so the meaning of 0 and 1 is stated somewhere.

Other readers need to change too. In `record_lines` I'll use a structured binding, `const auto& [base, next] = records;`. That keeps the body readable and lets me drop the local `bool base`, since the optional tests as a boolean. One thing to watch is that `(base ? base : next)->path` now yields an optional, which the arrow reaches into. That is still correct because exactly one of them is engaged on that branch. In `comparison_json` the calls to `put_run` and `record_differences` and the both-present check switch to `records[0]` and `records[1]`. The declaration `Records records;` default-initialises both optionals, which leaves them empty in either form, so a slot that is never assigned stays empty as before. I should grep for any other users of `.base` or `.next` on a `Records` value, since they would stop compiling.

Tests should pin down that nothing observable moved. That means the "only the base run has a record" note and its "new" counterpart each naming the right path. It means the "records agree" line giving the base job id first. It means the JSON putting the base record under "base" and the new one under "new". Swapping the indices would pass compilation, so asymmetric fixtures with distinct job ids and paths are what catch it. The error path from a failing `read_record` should still report the right path and refuse.